The batch converter cannot tell when an input or output file name is one Windows reserves for a device, such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. These names can carry any extension or letter case. Opening or writing such a name reaches a device instead of a file, so batch runs need a reliable check for these names.

The batch helpers already have name and path utilities such as Batch_PathInside, with case folding through FoldW. Nothing in them recognises reserved device names, and a name like "con.jpg" or "AUX .jpg" still resolves to a device. The rule I follow is the system's rule. I take the name up to its first dot and drop the blanks just before that dot. The base must then fold to CON, PRN, AUX or NUL, or to COM or LPT followed by one digit from 1 to 9. I compare whole strings and do not match prefixes, so CONSOLE, xCON and LPT10 stay ordinary names.

The tests should accept mixed case, multiple extensions, a trailing dot and a blank before the dot. They should reject COM0, a device word used only as the extension ("a.CON"), the empty name, a superscript digit such as COM¹, and names that are too short. The callers in the batch code still need a look to decide where the check applies.